The window activation code doesn't follow the project's formatting conventions: a trivial helper is split across several lines, and one call runs past the line-length limit. It should be reformatted to match the style applied elsewhere, with no change in behaviour, so the code stays consistent and formatting-only churn stops showing up in unrelated edits.

This file is part of a wider pass bringing sources in line with one formatter configuration. The other files in the pass indent case labels inside switch, indent access specifiers by two spaces, put if/else bodies on their own lines, and wrap long expressions at the column limit. In this file, the ActivateParam helper in the anonymous namespace has a one-statement body spread over three lines, which the configuration probably wants collapsed onto one line. In Activate, the Send call that delivers WM_ACTIVATE with the previous active window as lParam is longer than the limit.

I'll put ActivateParam on a single line. I'll break the Send call after its third argument and align the continuation under the first argument. Nothing else changes: same arguments, same order, and the Peek(old) check still passes nullptr when the old window is gone. No test logic needs updating, because behaviour is identical. The only real check is that the build passes and the formatter reports the file clean.